When an install is cut partway, for example killed while useradd has the service account half made or while nginx -t runs with the site already written, the install manifest cannot say whether the account or the nginx site was on the host before the install began. So a forced rerun or an uninstall cannot tell what the install owns. It may leave half-made pieces behind, or it may take back something that was there before. The manifest should record, as the instance's first install begins, whether the service account and the nginx site were already present. Existing readers of the stored manifest must keep working.

Today the manifest records `serviceUserProvisioned` and `serviceUserCreatedByInstall`. For nginx it has `createdByInstall` alongside the available and enabled paths. The creation flags are sticky and are claimed only when the install sees the thing appear. The tests pin this down: the account claim stays true after the account is gone, and an account that was there before the install is never claimed. That works when runs finish. It breaks when a run is cut while a host tool is half done. If useradd is held with the account half made and the run is killed, no write ever records that the install created the account. The next run finds an entry and, with only the creation flag to go on, has to treat the account as pre-existing. The same happens to an nginx site written just before `nginx -t`.

The missing fact is what stood on the host as the instance's first install began. I plan to record it as its own fact, `serviceUserPresentBeforeInstall` on the manifest and `presentBeforeInstall` inside `nginx`. I will not try to infer it later from the creation flags, because those depend on the install reaching a write after the tool ran, and a cut can prevent that. The before-install values must be sticky in the other direction from the creation flags. The first write fixes them, and later writes keep them even as the account or site appears. The new helpers `ServiceAccountIsInstalls`, `ServiceAccountBegunByInstall` and `NginxSiteIsInstalls` can then treat the account or site as the install's if an install created it, or if nothing stood there at the first install's start.

Stored order matters. Older readers depend on member positions, so the new top-level key goes after `serviceUserCreatedByInstall` and `federationRegisterSkipped`, and `presentBeforeInstall` goes last within `nginx`. The record-description comment needs to say that. Where the first write actually samples the host still needs a look. It has to happen before the install's own useradd or site write, or a later write will simply carry over a value that is already wrong.

There are edge cases. After the instance tree is removed and a write starts fresh, the account and the site both exist, so both are marked as present before the install and neither is claimed as created. Removing the site afterwards must not change the account's facts.

In this test file, the first-write test now expects 26 keys. `serviceUserCreatedByInstall` should sit at index 23, `federationRegisterSkipped` at 24, and `serviceUserPresentBeforeInstall` last. The sticky-facts test should check three things. First, that both before-install facts start false. Second, that after the account and the `orvantis-Default.conf` site appear, the before-install facts stay false while the nginx `createdByInstall` flag turns true. Third, that after `fs::remove_all(kRoot)` both before-install facts read true and nginx `createdByInstall` reads false, with the site file removed again before the final Complete write. Separately, the kill-point helpers are moved into a shared support header so that a new held-tool test can cut installs where a host tool is held.